In several web UI tests, the check that logging in produced a `userid=` cookie fails with nothing but the assertion itself. When login breaks, the test output gives no hint why. These failures should print the test site's log, as the `site.serving()` checks already do, so a broken login can be diagnosed straight from the test output.

The tests in TopLevelPages.SearchTrashAndNotFound, DocumentViews.LiveRevisionPrintAndSection and PrintHeads.NameTheUploadedLogoOnlyWhenThereIsOne all call logIn(site) and then ASSERT_NE that the returned jar contains "userid=". Right now that assertion carries no message. The server-side reason for the failure, such as a bad password hash, a missing user, or a startup error, stays hidden. The PrintHeads test already streams site.log() after ASSERT_TRUE(site.serving()). That is the pattern to follow: append << site.log() to each login assertion so googletest prints the server's output only when the check fails.

I considered adding the log inside logIn itself, or building a dedicated helper. Streaming onto the existing assertions is smaller and keeps the failure pinned to the right line in each test. Because the extra text appears only on failure, passing runs stay quiet. Any other logIn call sites in the file probably deserve the same treatment and are worth a quick look. Behaviour is unchanged, so no new test is needed. The existing tests keep pinning that login yields the cookie.